Edits made in the site list editors (operators, departments, users, default user profiles) and in Communication Links take effect the moment their dialog is accepted. An operator is queued to the scales and an event-log line is written at once, even when the surrounding site setup is later cancelled. This leaves the log and the send queue describing changes the site never kept. Such changes should be held until the setup that owns them is kept, and only then be queued and logged. The list-window entry-button tests must keep opening these editors the way the program does.

Today `RunOperatorSettings(frame, parent)`, `RunDepartments(frame, window)`, `RunUserSettings(frame, profiles, parent)` and `MakeLinkSetupContext(frame, document)` hand the frame's event log, and for operators the frame as queue target, straight to their forms. The forms act on accept. `EditOperatorsForm` gets the operators list, the frame twice, the general setup and the event log. The link context carries `eventLog`. There is nowhere to hold back a queued operator or a log line until the enclosing setup decides whether to keep its changes.

The fix is a collector, `SettingsListChanges`, built on the frame's event log. Each runner and the link context take it by reference instead of the raw log. The caller decides when to call `Release(operators, frame, setup)`. Then the queueing and logging happen at that point, and can be skipped if the setup is abandoned. I prefer this to having each form check a "kept" flag. The forms would still need the log and the frame, and every one of them would repeat the decision. With the collector, the owner of the edit decides once. The operator picker uses a throwaway collector, since picking changes nothing.

In this test fixture, every site-list entry and `RunCommLinks` must now pass a collector. I add a member `m_changes` built from `m_frame.EventLog()`. It is declared after `m_window`, so `m_frame` has to exist before it is initialised. That holds if `m_frame` comes from a base or an earlier member, and I should confirm it. The test only inspects the list windows' buttons: edit, delete, add, and the typed-add fields. So the collector is never released, and I note that beside the member. The "Edit Operator Settings", "Edit Department Settings", "Edit User Settings" and "Edit Default User Profiles" rows each gain the argument. The longer calls push some entries past the line limit, so they are rewrapped. The department row still adds a loopback block scale first and removes link 1 afterwards, unchanged.

Beyond this file, the runner signatures in the site-list code and the form constructors change. `MakeLinkSetupContext` and `EditCommsLinks` take or build a collector. The latter wraps link edits so that a deleted link's department changes are kept or dropped together with the links. The site-list window tests also need the new argument. Any other caller of these runners still needs a look.

What a test should pin down lives mostly in the site-list window tests. After an operator is added and the dialog accepted, nothing is waiting on the links yet. After `Release`, data is waiting and the log holds the operator's line. Here the only requirement is that every editor still opens with the same buttons and rows when given an unreleased collector.